The global settings dialog gives no sign of which membership server holds the accounts and the encrypted host copy. A team running its own server cannot confirm that its server is the one in use. Settings should show that address, read-only, below the membership sync switch.

Today the form in GlobalSettingsDialog ends with the "会员功能" sync checkbox. The address the account client talks to, the [account] service_url value, is not shown anywhere in it. I'll add one more row, "会员服务地址", after the sync switch. It holds a QLabel with object name accountServiceAddress, and the user can select its text but not edit it. The dialog has no natural place to read the address itself, so I'll give it a setter, setAccountServiceAddress, and let the caller pass the address it actually resolved. That is probably the main window, which already applies the account service config to its AccountClient. I still need to check that the main window calls the setter when it opens settings.

In the settings dialog test, the label list and the field-name list each gain one entry at the end, and the existing order stays the same. The test then calls the setter with an example URL that includes a port and checks that the label shows exactly that text. This pins down that the row exists, where it sits, and that the text is not reformatted.